The start-up test for the main window pins the model picker to exactly sixteen entries, so adding new parts to the catalogue breaks it. The test should accept parts appended at the end. It must still insist that the original entries keep their positions, because a saved model index refers to them.

Today StartUpState compares Items(models) of cmbPicSelect against a fixed list: "Autodetectar" followed by fifteen parts, from 16F84/84A to 16F648A. The catalogue is growing. The surrounding work adds per-family factory bits (named preserved bits such as OSCCAL and BG, and an idBits width), which suggests later parts are coming. Each new row adds a combo entry, and the exact-list check fails.

I could extend the literal list with every new part. That would mean editing this test for every catalogue addition, and it would not state the real constraint. Instead I tie the count to the catalogue: models.count() should equal Catalogue().size() plus one for "Autodetectar". I keep the literal check only on mid(0, 16), since those positions are what a stored index means. Together the two checks catch a part that is inserted in the middle rather than appended, and a catalogue row that has no entry in the combo. I still need to confirm that Catalogue() is reachable from this test and that its header is included.